The Python package-index code and its tests don't follow the project's formatting conventions. Each test file should include the header it tests first, on its own. Many lines run past the column limit the rest of the codebase keeps to. The selection code also keeps a private helper that looks up a source's health record by id, which belongs with the health-state code. I want these files brought into line so formatter checks pass and diffs stay readable, with no change in behaviour and every test expectation producing the same strings.

The package index files test currently includes "tools/python/package_index_files.h" in the middle of its project includes, between env_environment.h and package_index_selection.h. The convention the formatter enforces puts the main header for the unit under test first, followed by a blank line and then the system and gtest includes. Including it first also shows that the header compiles on its own, without relying on whatever gtest or the testkit headers happen to pull in before it. So the header moves to the top. The companion package_command test gets the same treatment, and the implementation file's fmt include goes back into its sorted slot.

The rest of this test file is line wrapping. Several expectations and helper bodies run past the narrower column limit: the policy_file_text expectation, the lambda that builds health-file JSON, a number of entries in the ReadsOnlyWellFormedHealthFiles case table, the push_back of the "retired" source, and a few EXPECT_EQ calls on health_state_for_choice, package_index_host_dir and workspace_index_policy_path. Each needs to break where the formatter would put the break. For EXPECT_EQ that usually means breaking after the first argument and aligning the second under the opening parenthesis.

The main risk is changing test data by accident. The expected policy text and the health-file JSON are built from adjacent string literals and raw strings. Rewrapping must move whole literals between lines and never split or re-join the characters inside them. Adjacent-literal concatenation then yields exactly the same bytes, and the "+ sources +" and "+ tail" pieces keep their order. One raw string, the priority-256 source record, cannot be broken at all and is still too long. The best I can do is put it alone on its own line after the "file(" call. The "\xff" in the invalid UTF-8 case stays inside its std::string wrapper, because the + that joins it to the raw strings needs a std::string operand.

Beyond the test, the selection code has a static first_record that scans health.sources for a matching id. I would rather not keep that private when the health-state code is the natural owner of "find this source by id". I'll add find_source in both const and non-const overloads next to fresh_global_index_health_state. It is written with std::ranges::find and a projection on SourceHealthRecord::id, and it takes a std::string_view. choose_lock then calls that instead. Any other place that does the same hand-written find_if should probably switch too, but I still need to check for those callers. The header needs the declarations, and string_view plus algorithm includes if they aren't already available.

I'm deliberately not restructuring the tests or merging case tables while I'm in here. Mixing formatting with logic changes would make the change hard to review, and the point is that running the formatter again afterwards is a no-op. Declaring find_source in the header, adding its overloads and replacing first_record with it is the only non-whitespace change outside include order.

For verification, no new test cases are needed. The existing suite already pins the exact serialized policy text, the accept and reject decision for each malformed health file, and the choice and host-directory behaviour. Those tests must pass unchanged, which confirms that no literal shifted during rewrapping. The lock-selection tests cover the pinned-canonical-source path, so they confirm that find_source behaves like the old helper. That includes returning null when the pinned id is absent, so ranking still falls through to the candidates.